Converting a pixel back to an axis value can go wrong when the axis range reaches toward the ends of the doubles. A pixel outside the axis, such as one hit while dragging a colour band or scrolling past an edge, can give an infinite value on a wide linear axis that is not handled in halves, or on a logarithmic axis. These values then spread into axis limits and band values. The conversion should always return a finite value, at most the largest double, on every axis.

InternalCalcPosPoint has three paths. The logarithmic path returns LogValueAt of the scaled offset with no bound, so a pixel far past the end can overflow. The linear path splits on IRangeHalved. When the range itself overflows, it works in halves and clamps twice the half to ±max. Otherwise it computes IMinimum + Offset*IRange/IAxisSize, or IMaximum minus that for a vertical axis. A finite IRange only bounds the result while the pixel lies on the axis. Once the offset goes past IAxisSize, the product can go past the largest double, and that branch has no clamp. So the trouble is a pixel beyond the axis, not the halved case.

I want one helper that interpolates between two finite ends by Offset over a size and always returns a finite result. I will put it in a small shared procs header, together with a clamp-to-finite and a share function. The scroll bar tool needs the same arithmetic for its positions, so sharing it beats writing a third special case next to IRangeHalved. Horizontal axes interpolate from IMinimum to IMaximum, and vertical ones from IMaximum to IMinimum. Inversion is already in Offset. The log result just gets clamped. The exact returns at IStartPos and IEndPos, the early return on IAxisSize <= 0, and the IRangeLogZero return all stay. Other uses of IRangeHalved still need a look to decide whether the member is still needed.

Tests should drive pixels well outside a near-±max axis, in both orientations and inverted, and check that values stay finite and ordered. Colour band drags near the ends of the doubles and scroll bar presses on data wider than the largest double should stay finite too.